When a launch ends up adding no class data sharing options, the archive folder is left untouched. This happens when the plan yields no options, or when the folder's path holds characters the system code page cannot carry. Stale and broken archive files are not removed. A finished archive is not renamed into place. Failed earlier attempts go uncounted. Separately, if renaming a finished archive fails, the count of failed attempts is lost for that launch. The folder should be kept in order on every launch that plans for it, so that later launches see an accurate state.

Today `addClassDataSharing` reads the folder, builds a `CachePlan` and immediately asks `sharingOptions` for the VM options. If those come back empty, it reports `plan.reason` and returns. It also returns when any option does not survive the round trip through `toAnsi` and `fromAnsi`. Only after both checks does it call `tidyArchiveFolder`. That one function does everything: it removes the files in `plan.remove`, renames `plan.promote` to `plan.use`, appends a byte per new failure to the failures file, then checks free space and makes this process's partial file so the VM can write. The housekeeping is therefore gated on whether this particular launch can use an archive, and it has nothing to do with that.

The cause is that two concerns are fused. Tidying the folder follows from the plan alone. Whether the VM will write an archive, and whether the disk and folder allow it, follows from the options actually being passed. I want to split them. `tidyArchiveFolder` will take only the folder, the failures path and a const plan. It does the removals, the failure count and the promotion, and returns false only when the archive to be mapped did not reach its place. A new `readyToWrite` will hold the rest: the `vmWrites` decision, the 256 MB free-space check, and creating `ownPartial`, plus setting `written`. `ownPartial` and `mode` only matter for that second part.

Within tidying, I also reorder the steps so failures are counted before the rename. Right now a failed `replaceFile` returns early and the appended dots never land. The next launch then undercounts how often building the archive has failed. With the count first, a rename failure still aborts the launch's use of an archive, as before, but the bookkeeping is already done. The rename becomes the last step because its failure is the only one that changes the outcome.

Tidying then moves to right after `planCache`, ahead of `sharingOptions`. If it fails, the launch returns as it does now. The explaining path moves up with it, so the "would remove" and "would rename" traces appear even when the launch later reports no options or a code-page problem. That matches what a real launch would now do. The write preparation stays where tidying used to be, after the option checks and only when not explaining, so a partial file is never made for a launch that passes no options. With tidying taking the plan as const, `plan` and `options` can become const. The failures path is computed inline at the single call. The code-page message string can also be joined onto one line while I'm there.

There is an edge case to think through: promotion now happens even when `sharingOptions` returns nothing. That seems right, because the finished archive belongs in place for the next launch whichever way this one goes. I should still check that `planCache` only sets `promote` when that holds for every mode. In the same area, `-XX:ObjectAlignmentInBytes` joins the list of options that rule sharing out, with a matching case in the conflicting-option test.

Tests should pin down several things. Removals and the failure count happen when the options come out empty. They also happen when the path fails the code-page check. A failed rename still leaves the failure count written and adds no options. Explaining mode prints the would-remove and would-rename lines in those same cases while changing nothing on disk. No partial file is created when no options are passed.